The engine log records Czech messages such as the Direct sound initialisation error in CP1250, so anything that reads it, tests included, must convert expected text first. The log should hold plain UTF-8, so messages read correctly and can be matched literally.

Today the silent-sound test, WithoutADeviceTheGameRunsSilently, wraps its expected string "Chyba při inicializaci Direct sound\n" in platform::Utf8ToCp1250 before searching engine.LogText(). That only makes sense if the log holds CP1250 bytes. Once the log is kept in UTF-8, that conversion makes the search fail, because "ř" is encoded differently in the two encodings. I update the expectation to the literal UTF-8 string and drop the platform/cp1250.h include, since this file no longer needs it. I don't keep the conversion in the test, because that would only hide which encoding the log really uses.

This message is a good check because it contains a non-ASCII character. A plain ASCII message would match under either encoding. The test should pin that LogText() contains the exact UTF-8 text and that the sound interface is still nullptr. The logging path itself presumably has to stop converting to CP1250. I still need to look for other tests or callers that apply Utf8ToCp1250 to log output.